When the main window is being built, the status bar has not been laid out yet, so its gauge field can have no width. Creating the progress gauge at that size upsets GTK. The gauge should appear in its field without errors, including when a larger text scale widens the earlier fields.

Right now the constructor asks the status bar for field 2's rectangle with GetFieldRect and creates the wxGauge directly at that position and size. Before the bar has a real size, that rectangle can have a zero or negative width. GTK rejects a widget sized below nothing. A text scale that widens the first fields can squeeze field 2 the same way later, when Place_Gauge resizes the gauge.

I'd rather not duplicate the placement logic in the constructor. I'll create the gauge at wxDefaultPosition and wxDefaultSize, then call Place_Gauge, which already does the positioning. Place_Gauge itself must skip SetSize unless the field has positive width and height. That way an unsized bar leaves the gauge at its default size until a later layout gives it room. Place_Gauge presumably gets called again on resize or scale changes, which I should confirm. A test should build the frame, and also apply a large text scale, and check that the gauge never gets a non-positive size and ends up inside field 2 once the bar is laid out.